Formatting in the test sources does not match the project's clang-format style. There are 2-space bodies, misaligned trailing comments and hand-aligned string continuations. Reformat them so the files pass a format check and later edits don't drag in unrelated whitespace churn.

In the cpuinfo parsing test, the x86 sample string is written with its continuation pieces hand-aligned under the opening quote after `const char x86[] =`. The formatter's preferred layout breaks after the `=` and indents each string piece by one level. The string contents must stay byte-for-byte identical: the tab-separated cpuinfo fields, the blank line between processors and the trailing newline are what `ParseCpuIdentity` is tested against. So I only move line breaks and leading whitespace and leave the literals alone.

The same pass touches other test files. It realigns trailing comments in the profile-lookup case tables and changes the namespace-closing comment to two spaces. It also converts a 2-space file to 4-space indentation with braces on their own lines. Nothing is semantic. The existing expectations, such as the "Intel64 Family 6 Model 158 Stepping 10" identifier, should keep passing unchanged, and that is the check that matters here.